Each hosted library call still resolves the function by name. The caller already knows the function's position in the library's table, but the host looks it up again by string on every call, and it fails silently when the name is not found. Calls should go straight to the known table entry.

Today `hostedCall` takes the function's index, looks up its `Signature` in `Lib::library().functions` and passes only `sig.fn`, the name, to `MakerHost::call`. The host then runs `findFunction(family_, fn)` against its own family table. It clamps a negative result to 0 so it can read a signature, and it returns that signature's failure value when the name is missing or the argument count is off. So each call converts index to name and back to index again, and a missing name quietly turns into a failure result instead of something clearly wrong.

I will change `MakerHost::call` to take the `int` index and index `family_.functions` directly. The argument-count check against `sig.args` stays, and so does the `failed_` guard. `hostedCall` then passes `index` through and no longer needs `sig`. This probably assumes that `Lib::library()` and the host's `family_` share the same table order, and that still needs a look. The header comment changes to describe the index. Tests should cover that a call reaches the intended function and that a wrong argument count still returns the failure value.